On Wayland the host panel often does not stay on the host's screen. The compositor places the window itself and can put it on the game screen, where the room would read the answer. Some compositors, weston among them, never report which output the panel is on, so the panel's screen check cannot be trusted. The dialogs opened from the panel, such as awarding or adding a team, can also turn up anywhere. Where the compositor places windows and the host's screen differs from the game's, the panel should reliably fill the host's screen and show the answer at once. Its dialogs should stay with it. X11 and XWayland should keep today's floating panel.

Today the panel lays itself out as a fixed 500×364 window that cannot be resized, and it is shown as a plain floating window. On show, when `WindowMetricsVLX::CompositorPlacesWindows()` is true, it hides the answer and starts `mPlacementWait`, waiting for the compositor to report the output. `SharesTheGameScreen` then compares the native window's `screen()` with the game's screen and the game's target screen. On a compositor that never reports the output back, that comparison rests on a value Qt never learns. The panel may also really sit on the game screen, because a normal window's placement is the compositor's choice.

The one request a compositor does honour about outputs is full screen on the output set on the native window. So on such platforms, when the panel's `TargetScreenVLX()` differs from the game's, I turn the panel into a console before showing it. Waiting longer for a placement report cannot work, since weston never sends one. Nothing else in the code offers a way to position a floating window on Wayland.

The console keeps the designed layout. I take the central widget and give it a fixed size equal to the designed size, which I pull into `kDesignedSize` so `Layout()` and the console share it. I centre it in a `QGridLayout` on a plain backdrop named "console". The window has to be resizeable to go full screen. Installing `SheetHostVLX` on the panel makes its dialogs sheets inside it rather than windows the compositor could scatter.

Order matters in `ShowOnItsScreen`. I call `PutOnTargetScreen` first so the native window carries the output. Then comes `Show(true)`, which places the window anew. The full-screen state goes on last, before the compositor has mapped the window. Because a console is full screen on the output it asked for, `SharesTheGameScreen` uses `TargetScreenVLX()` instead of the unreported native screen. The placement wait in `event` is skipped for a console, so the answer shows immediately. If the panel targets the same screen as the game, or `wParent` is null, it stays a floating window. `ShowOnItsScreen` only converts when `mConsole` is still false, so the content is never rewrapped twice.

Elsewhere, game setup must call `ShowOnItsScreen` instead of `Show(true)`. Since the console covers the host's screen, the panel's keys should answer the game's own sheets. That needs a `PassKeysFrom` on the game's `SheetHostVLX`, with an application-wide filter that forwards key events to the top sheet. `IsConsole()` is public so the end-to-end test can check it. The test runs X11, XWayland and Wayland in turn. It should pin down that only the Wayland case is a full-screen console on the host screen, with content still 500×364 and centred. In every case the answer shows at once. The award and add-team dialogs should be sheets of the panel exactly when it is a console. A separate `SheetHostVLX` test should check that keys from a passed window reach the top sheet, while other windows keep theirs.